When a formula evaluates to something that is not a number (nil, a boolean, a table, a non-numeric string), the value 0.0 is stored quietly and treated as a success. Users have no way to notice this. The expected behavior is to still store 0.0 but to count each occurrence under its own message, so the table dump and the formula computation surface it.

At the moment the formula path converts a non-number Lua result to 0.0 and reports nothing. The formula tests list "nil" and "true" as "still a success" and expect an empty message map. Writing a table should behave the same way as the computed storage. A flag formula such as "x > 2" produces a boolean, which gets 0.0, and that should be counted with "Variable \"flag\" gave no number, 0 stored". I keep storing 0.0 instead of writing "*" or skipping the value. Skipping would move the columns and change the value counts, and the computed tests expect three stored values per formula even when the result is not a number.

In the dump test I add the flag formula after the others. With x = 2 and 3 the column should read 0.0 in both rows, and the new message should be counted twice, once for each row. The existing "bad" and "uses" counts must stay at 2, and "double" must still not show up in valueCounts, because formula columns written while dumping do not go into the store. The header order puts flag just before date time.